Writing a file atomically through its hidden temporary has two gaps. A copy killed midway leaves a large temporary under a name that may never be written again, and only a later write of that same target cleans it up. The temporary's name is also predictable (host and process id), so anything already at that name, such as a link to another file or a hard link, gets written through and then renamed over the target. The write must only ever touch a freshly made file and must never follow what was placed there. Copies also need to keep their source's modification time without reopening the target afterwards.

Right now removeStaleTemporaries looks only for names that begin with temporaryPrefix of this target, so each target cleans up only its own leftovers. open sets the temporary's name from the prefix, the application pid and TempSuffix, and then opens it with WriteOnly and Truncate. That opens whatever is already there. If the entry is a symlink, the bytes go to the file it points at. If it is a hard link, the other name's contents are truncated. commit then renames whatever stands at the temporary name onto the target. The copy helper commits first and afterwards opens the target ReadWrite to set its time, which reopens a name that is already public.

I want the temporary to be a file this object made itself. I will unlink the name first and then open with NewOnly. That open creates exclusively, so it fails on anything that appears at the name in between, and it does not write through a link at the final component. Checking with lstat before a plain open would leave a gap between the check and the open, so I am not doing that. Right after the open I fstat the handle and store st_dev and st_ino in new members m_device and m_inode. Before the rename, stillOurs runs lstat on the name and requires a regular file with the same device and inode. A window still remains between that check and the rename, but it is far narrower than having no check at all.

If the check fails, commit closes the file and clears m_temp's file name before it reports that the target was replaced during the write. Clearing the name probably keeps any later cleanup from removing whatever now sits at that path, because it is not ours. The target is left untouched in that case.

The sweep now covers the whole folder. It matches any hidden name that contains a dot, the hostTag and a dot, and ends in TempSuffix. I take the part after the last host marker, using lastIndexOf because target names can contain dots, and I accept it only if every character is a decimal digit. toLongLong alone would accept signs or spaces. Names such as ".notes.x.tmp" therefore stay, and so does the file of any process on this host that is still running. Entries that are links or other files at such names are removed by name only, which changes nothing they point to.

The copy helper must stop reopening the target. I am adding setModificationTime, which flushes first and then sets the file time on the temporary. Flushing first matters because buffered bytes written later would stamp the file anew. The helper calls it before commit and returns commit's result. The header needs the QDateTime include, the new members, the declarations and an updated class comment saying that stale files go with the next write into the same folder and that only the file made here is renamed over the target. I also need the algorithm and sys/stat includes.

The tests should check that a leftover temporary of another target, named with the pid of a process that has finished, disappears when an unrelated file in the folder is written, while ".notes.x.tmp" survives. A data-driven test should plant a symlink to an outside file, a dangling link, and a hard link to an outside file before open, and should swap a link in after a write. In every case the outside file must keep its text, no file may be created through the dangling link, and the target must end as a regular file and not a link. The target should hold the new content when the plant happens before open, and commit should fail and leave the old content when the swap happens during the write.